Each process in the status menu offers "Open in Browser", "Copy Network URL" and "Kill Process", but it does not say where the process is listening or who can reach it. "Copy Network URL" is offered even when the server listens only on 127.0.0.1, so the copied URL does not work from another machine. Each entry should list every address and port the process listens on, each marked "this machine only" or "all networks". Copying should give a URL another machine can use. When none exists, the item should stay visible but disabled and read "Copy Network URL (this machine only)".

The tests in this file reach into a process's submenu by position. The `item(port, index)` helper returns the action at a fixed index, and the kill tests call `item(1001, 2)`. Another test compares `submenu->actions().at(2)` with "Kill Process (id …)" and activates that index with Return. All of this assumes the submenu is exactly Open, Copy, Kill. The status menu's `chosen` dispatches on `indexOf(item)` with the same three cases, so that needs to change too. I plan to have it compare against the entry's own open, copy, stop and kill actions.

The submenu is about to gain rows above those items: one line per listening address, then a separator, and also a gentler Stop item. Any fixed index breaks. Updating the numbers would just pin the tests to today's layout again. So I am changing the helper to find the first action whose text starts with a given string, with a `kill(port)` shortcut for the common case. The mnemonic escaping of "&" only affects titles, and "Kill" and "Copy" have none, so a prefix match is reliable here. The test that presses Return on the kill item should take the last action, since Kill stays the last item. Its check of the "Kill Process (id %1)" text still guards that.

The new behaviour needs a test that uses real sockets rather than a fed listing, because exposure depends on the bound address. I will start two python3 servers. One binds only 127.0.0.1. The other binds 127.0.0.1, 0.0.0.0 and :: in that order, each on port 0, so each socket gets its own port. Each server prints its ports, and the test reads one line for the first server and three for the second. It then calls `listSocketsOnce`, keeps only these two pids so the host's other listeners do not interfere, and passes that list to `statusMenu()->showProcesses`. It also needs `<QClipboard>` and `<QUrl>`.

The address lines are identified by the " — " separator. Each should read "address:port — words". For the second process there are three lines, in bind order, each with its own port. The IPv6 wildcard must appear bracketed as "[::]", so the port is not confused with the address. 127.0.0.1 should read "this machine only", and 0.0.0.0 and :: should read "all networks". Looking the entry up by any of its ports should reach the same submenu, since `entry(port)` matches on the port. I expect that to hold for a process with several sockets, but it is worth checking.

On copying, the loopback-only process's item should read exactly "Copy Network URL (this machine only)" and be disabled, instead of copying a URL that fails elsewhere. For the exposed process, triggering Copy should put a URL on the clipboard whose port is the 0.0.0.0 socket's port. The loopback socket comes first in the list, so this checks that the copy skips it instead of taking the first address. Comparing only the port avoids depending on which network interface's host the copy chooses.

Edge cases I need to handle: a server that prints its ports late, which is why the test waits with QTRY_VERIFY; dual-stack behaviour of binding :: alongside 0.0.0.0 on different ports, which is fine because the ports differ; and cleanup, where the test kills both servers at the end so they do not linger for their 60-second sleep.